Every message sent through the SMTP transport opens a new connection and logs on again, and any failure ends the send. For batches that means repeated TLS handshakes and logons. It also means temporary server refusals are never tried again. Connections should stay open across messages and temporary failures should be retried within the account's retry time. Sending should be paced by messages per minute. A message the server may already have taken must not be sent twice.

Right now SmtpConversation::send calls InitCurlOnce, makes its own CurlEasy, runs the transaction, and the handle dies when the call returns, so the connection goes with it. To keep a connection between messages, the handle has to come from the caller: send takes a CURL* and the transport's pool owns it. Because the handle outlives the call, every option that points into the call's stack or this object must be cleared before send returns. That covers the recipient list, read callback and data, error buffer, and debug callback and data. Otherwise the next use would read through dangling pointers. Global init can no longer hide inside send, so it becomes a public InitCurl that the pool probably calls before it creates handles.

Retrying raises a duplicate risk. If the failure comes while the body is being sent and the server never replied to it, the message may already be queued. I record finalReply when any reply arrives in the Body stage. The 354 to DATA comes earlier, so it is not counted. fail can then warn that the message is not sent again, and the retry logic should probably treat that case as non-temporary. Tests should check that finalReply stays false for a connection dropped mid-body and true when a 5xx arrives after the body. A second send on the same handle must work with no stale recipients or callbacks.